When LumenoMaj reads an Exif command from LumenoMaj.ini, it hands the folder and file name to the metadata job without checking them. An older Lumeno that writes a folder name containing a line break splits the command in two. The folder line then names a sibling folder or one that does not exist, and the next line holds the rest of the folder. The job can end up filling photos in the wrong folder.

Such a command should be refused before any photo is touched. The user should get a message saying why, the same text should go to the log, and LumenoMaj should stop.

Today the command is parsed from its lines and passed straight to the `metadonnees` entry point of `TravauxMaj`. The existing test shows this: it writes "/photos/" as the folder, a path that surely does not exist on the test machine, and still expects `recue.cheminPhoto` to be "/photos/IMG_1.JPG" and the job to be launched. So nothing checks the folder against the disk. Lumeno is being changed to refuse names with line breaks before it writes the command file. LumenoMaj still has to defend itself against command files written by older versions, and those can carry exactly the cut I describe.

A cut folder name gives a small set of shapes. The folder line may name something absent ("…/Vacances" when the real folder was "Vacances⏎Ete"). It may name an existing sibling, in which case the name line carries the tail, like "Ete/", which holds a slash and so cannot be a file name. Or it may point at something that is not a folder at all. I check the folder first: it must exist, then it must be a directory. After that, the file name must not contain a separator. An empty name need not pass that name check for the "not a folder" case: that case uses an empty name, but the folder check refuses it first for the folder reason. Probably the empty name is ordinary for `EcrireDossier`, and I keep it that way. The order of checks matters, because the absent-folder case also carries "Ete/" and must be reported as a missing folder, not as a bad name.

I could also try to guess the intended folder by joining the two lines back together. I won't. The cut is ambiguous, and guessing could write into the wrong folder, which is exactly the harm to avoid. A refusal is plain and lets the user rename the folder in Lumeno.

On refusal, `lancer` returns `Suite::Terminer` rather than `Attendre`, and `metadonnees` is never called. A single message box shows text that starts with "Commande Exif refusée" and ends with the reason: "ce dossier n'existe pas.", "le nom Ete/ n'est pas un nom de fichier.", or "n'est pas un dossier.". The same text becomes the last line of the journal, so the log and the box agree. The existing test has to change to create a real "photos" folder under the test directory and build the expected path from it, because "/photos/" would now be refused.

The new test loops over three cases with `SCOPED_TRACE`, using `EcrireDossier` and a "Photos/Plage.jpg" present in the test folder. For each case it checks that the job terminates, that `metadonnees` is never called, that exactly one message is shown with the right prefix and reason suffix, and that the journal ends with that same text. I build the folder bytes with `QFile::encodeName` so that non-ASCII test paths still go through as bytes.